When a workbook's file name says ".xlsx" but the file is really a legacy Excel 97 binary workbook, reading it should still work and report the Excel 97 version, with the cell data intact. Likewise, a ZIP-based file that has an ".xls" name should be rejected with the usual "The file is not an Excel workbook" message instead of failing in some other way. The file's content, not its extension, has to decide the format.

The read tests already cover a default-password Excel 97 workbook being read and written back, and a table of malformed inputs each paired with the error it should give, such as "The file is not an Excel workbook" for text and empty files and a clear message for BIFF2, BIFF4 and BIFF5. The format detection seems to lean on the file name, probably picking the OOXML reader for ".xlsx" and the BIFF/compound-document path otherwise. A real Excel 97 file renamed to ".xlsx" is then likely handed to the ZIP reader and fails. In the other direction, a ZIP header in an ".xls" file likely produces a confusing error from the BIFF parser. I want TXLSBook::Read to sniff the leading bytes instead, with a compound-document signature meaning BIFF and "PK\3\4" meaning ZIP, and to use the extension only as a fallback.

The tests should pin both directions down. I copy the encrypted Excel 97 file to "really_xls.xlsx" and read it back, checking that Version() is xvExcel97 and that cell (1,0) still holds 42.5, so decryption works on the detected path too. I also add a short ZIP-header buffer to the malformed cases and expect the same "The file is not an Excel workbook" message. Whether that check belongs in the shared detection code or only in the BIFF reader still needs a look.